The snow audit runs whenever element 13 is coded anything other than exactly "=", so a "0=" block with no snow data still gets audited. Snow should be skipped for any code ending in "=", as the other elements are. Weather and wire icing keep their exact-"=" rule.

In PlanAudits, weather (11), snow (13) and wire icing (14) all use the test code(n) != "=". So a snow block coded "0=" still schedules S::Snow, even though it holds no data to audit. The other elements are gated by present(n), which probably treats any code ending in "=" as absent. The snow audit is about to get real work instead of a stub, so auditing an empty block would likely raise spurious findings. I switch snow to present(13). Weather and wire icing I leave on the exact-"=" test, because the test table still expects them audited under "0=".

The SingleGates table needs to pin this down. The "=" row already skips all three. In the "0=" row, Snow moves from the planned set to the skipped set, and WeatherPhenomena and WireIcing stay planned. I also update the comment above those rows so it states the new split.